The fast path walks the song's command and parameter streams with its own hand-kept counters. Other parts of the engine and tools walk those streams too, each in its own way. It also reads unit parameters by bare slot and byte numbers such as 0, 3 and 4. If the unit table changes, the fast path can fall out of step without any error. Asking how many delay lines the side mix needs also requires a fully compiled engine, when the song alone should answer it. The fast path should read the song through the one shared stream walk and the unit table's named parameter positions. The side-mix line count should come from the song, and rendering should stay unchanged.

Today compileSong keeps two cursors, cmd and par, into the song's commandStream and parameterStream. For each program it compiles units until it reads kEnd, and it advances par by UnitHandlerTable[opcode].streamBytes(). A delay unit adds u.raw to the program's delay lines. compileUnit and the sample loop pick parameters by position, for example u.slots[0] for filter frequency, u.slots[3] for delay damp and bytes[4] for the delay index. The Store word is put together by hand from bytes[1] and bytes[2]. sideMixLines reads the compiled global program's delayLines. That means it cannot be asked before startEngine has run.

The trouble is duplication. The lane planner, the summaries and the tools all need the same facts about the stream: where each unit starts, how many bytes it takes, which program it belongs to, and how many delay lines it opens. Each copy is a place where a table change can be missed. The unit table is becoming the single source for parameter layout and limits. The fast path should therefore name its slots from that table (kFilterFrequency, kDelayDamp, kOscillatorGain and so on), read the Store word with readLittle16, and use UnitTypeTable.

I'll drive compileSong from the shared StreamDecoder rather than tidy up the manual cursors. The decoder yields a unit or a program end, and it reports the current program. So the loop initialises programs[0] before it starts. At each program end it writes the kEnd sentinel unit, records firstLine and adds the program's delay lines to the running count. It opens the next program only when p + 1 < kRecordCount. firstLine used to be set at the program's start. It is now set at its end, but before that program's lines are added, so the value is the same. Delay lines come from unitDelayLines(opcode, bytes) and not from u.raw. The summaries count with that function too, so every count agrees.

One edge case matters. After a halt, the decoder keeps returning the halting step, and the loop stops only at kSongEnd. A malformed stream (commands or parameters running out, or an unknown opcode) would therefore never end the loop. So compileSong, and the new sideMixLines, rely on the loader having validated the song first. I'll say so in a comment and check that validation still runs before startEngine. The other conditions stay as they were: mayRestSilent is cleared for an accumulate unit or when delayLines exceeds kMaxQuietLines.

sideMixLines now takes a SongView. It sums unitDelayLines over units whose program is kGlobalRecord, then adds one. Its callers need updating to pass the song. renderSong only called renderFrames with kSongFrameCount, so I'll drop it, and its callers should call renderFrames directly. The engineState accessors are there so shared code can reach the Engine behind a FastEngine. I still need to look at which callers want them. The lane planner now costs programs from the song by the same decoder, and it no longer reads compiled units.

Tests should pin these points down:
- For a few real songs, every program's firstUnit, unitCount, delayLines, firstLine and mayRestSilent match what the old compile produced, and a kEnd unit follows each program.
- sideMixLines(song) equals the compiled global program's delay lines plus one, and it works without starting an engine.
- Each named slot index reads the same value as the old bare number, and the Store word decodes little-endian.
- Rendered frames are bit-identical to before.